The "Gs1WithoutAi" bad case feeds GS k 74 the all-digit data "123456". Digits can probably be taken as the start of an application identifier, so the case may not test missing-AI data at all. It should use data that clearly cannot begin with an AI.

The parameterised BadCase list checks that GS k refuses malformed barcodes. The "Gs1WithoutAi" entry sends symbology 74 with length 6 and "123456". Application identifiers are numeric, so a leading "12" can plausibly be read as an AI, with the rest as its data. Whether that data then fails, and with which warning, depends on how the GS1 path treats bare digits, and I still need to check that. Either way, the case does not cleanly show data with no AI. It only passes if some other check happens to fail.

I don't want to loosen or special-case the GS1 handling to keep this input failing. The simpler fix is to change the input. Replacing the first digit with a letter, giving "A23456", keeps the length at 6, so the length byte stays correct. No AI can start with a letter, so the case now pins down what its name says: data that doesn't open with an application identifier is refused. The other BadCase entries stay as they are.